Formatting a whole block of bytes into hex rows is done only inline, inside the dump loop in dump_open. Nothing else can format a buffer of bytes at a given offset without copying that loop. I want that behaviour reachable as a reusable, declared entry point, with dump output unchanged, so other callers and tests can format blocks directly.

Today dump_open's read loop walks the filled block in steps of w. Each step produces a row of at most w bytes through format_row, passing the running offset and then advancing that offset by the row length. It appends the rows into obuf and hands the total to out. I'll pull this into a separate function in the same file, declared next to format_row in the header. It will take the bytes, the count, the width, a starting offset and the color flag, and return the number of characters written. The doc comment should state the contract: n is at least 1, only the last row may be short, and out needs row_capacity(width) bytes per row.

Inside the new function, each row's offset becomes offset + at instead of a running counter. The caller then advances its offset once by got after the call. The printed offsets come out the same. dump_open keeps its break conditions and its out failure handling as they are. A test should pin down several things: exact multiples of width, a short final row, n smaller than width, and a nonzero starting offset showing up correctly in every row. It should also check that output from the new function is byte-identical to what the old loop produced.